Right now the only way to end a peer's child process, with SIGTERM first, SIGKILL after a grace period and the exit status reaped, is through stopping a whole PeerProcess. Other code, such as tests or helpers that fork their own children, needs the same clean shutdown for an arbitrary pid. Without it, they duplicate the logic or leave unreaped children behind.

Today stop() returns early when pid_ <= 0. Otherwise it sends SIGTERM to pid_ and polls waitpid with WNOHANG every 10 ms against a 3000 ms QDeadlineTimer. If the deadline passes, it escalates to SIGKILL and does a blocking waitpid. After that it SIGKILLs the process group -pid_ so that forked workers die, then resets pid_ to -1. The terminate-and-reap part does not depend on instance state. So I'll move it into a static stopProcess(pid_t pid) declared in the header next to findProgram and waitForPort. stop() keeps its guard, the process-group kill and the reset, and calls the helper. I'm leaving the group kill in stop() because the group rule is specific to how peers are launched, and a caller with an arbitrary pid may not own a group.

The helper itself doesn't guard against non-positive pids. Passing 0 or -1 to kill or waitpid would hit a group or every child. Callers must pass a real child pid, and the header comment should say it is meant for a child process. A test should pin down that a child which ignores SIGTERM is killed after roughly three seconds and leaves no zombie. It should also check that a child which exits on SIGTERM returns promptly.